Each book build today has to work out template and work-folder paths by hand. The NCX, OPF and XHTML writers are not shared between books. A book abandoned half-way can leave stale state behind for the next one. Pictures have no common way to reach the book's content folder, so a failed copy or a leftover file from an earlier run can slip into a packed book unnoticed. I want the work-folder holder to own these shared pieces. Each new book should start clean, a template that was missing and later comes back should work again, and resource placement should report failure so a broken book is not zipped.

Right now epubStdMgr holds only the work folder. In setWorkFolder it copies the "epubTemplate" tree into that folder, leaving out "mimetype", and it always returns false. Every other piece of knowledge lives elsewhere: the template names, "OEBPS", content.opf, toc.ncx, the stylesheet name, and the document writers. The manager is a process-wide singleton and one book is built at a time on one thread, so it is the natural owner of writers that every book shares. Giving it the writers means their templates are loaded once. It also means something has to put them back at their templates between books. The natural place for that is setWorkFolder, because that is where a new book begins. Otherwise a book given up half-way leaves its additions inside the writers.

I'll hold the writers in unique_ptrs with forward declarations, so this header doesn't need the writer headers. That forces the constructor and destructor out of line. Each accessor creates its writer lazily. If the writer reports it is not ready, the accessor calls reset() so it tries loading the template again. That way a template that was temporarily unreadable can serve the next book, where caching a dead writer for the library's whole life would not. The path names become static functions, and a joinPath helper avoids doubled separators when the folder already ends in '/'. For pictures, copyResource streams bytes through QSaveFile and convertResource re-encodes to PNG. Both return false when they cannot read the source or write the target, and writing through QSaveFile replaces an earlier run's file whole.

The caller must change too. leafbinderFromData::close should run every finish step even when an earlier one fails, so the writers are saved and reset, and it should skip zipping if anything failed. Tests should cover a few things. joinPath with and without a trailing slash. contentPath placing files under OEBPS. A second setWorkFolder leaving the writers back at their templates. copyResource returning false for a missing source or an unwritable target and overwriting an existing file.